Files still being written are remembered by the folded path of their directory below the watched root. That breaks when a directory is renamed, or when the walk reaches a directory by a path spelled differently from the one in the change notices; such files can then be treated as complete too early. Matching also needs each directory's final path during the walk, which is slow on network shares. Held files should stay tied to their directory whatever it is called or however it is reached, and the walk should stay cheap when nothing is held there.

Today `noteWritten` splits a changed path into directory and name and files the name under `written_[toLower(dir)]`. During the walk, `beingWritten` asks for the directory handle's `finalPath` and turns it into a path below the root with `belowRoot`, then looks that up. It does this for every directory once anything is held, even before it knows whether that directory holds anything. `noteGone` keeps the path keys in step with renames. It scans every key for the removed or renamed prefix, rebuilds the moved keys under the new prefix, and then handles the single-file case separately.

The root cause is that a path is the wrong identity for a directory. The final path the walk sees may be spelled differently from the relative path in a notice, and `belowRoot` can fail outright; either way the lookup misses. A rename has to be chased through every key below it. And `finalPath` is a round trip on a share for every directory listed. What stays fixed, and is cheap to get from a handle, is the file ID. So I key `written_` by a directory identity: the volume serial plus the file ID. I ask for `FileIdInfo` first, because ReFS needs all 128 bits, and fall back to the 64-bit index from `GetFileInformationByHandle` where that call fails. `beingWritten` then calls `keyOf` on the handle and returns early when nothing is held. It computes `finalPath` only when there are names to check, since `stillWritten` still needs a path to open them.

The notices still arrive as paths, so the wait thread has to turn a relative directory path into an identity. It opens the directory under `rootPath_` and reads its ID. I open it with the same access and `FILE_FLAG_BACKUP_SEMANTICS` as the walk uses. Otherwise one side could get the 128-bit form and the other the 64-bit fallback, and the keys would never compare equal. To avoid an open per notice, I cache path-to-identity in `keys_`, folded to lower case. The cache is only valid while names stay put. I clear it on every removal or rename, because a path may now name another directory or none. I also clear it at `beginScan`, because notices can be lost when more arrive than a buffer holds. `keys_` is meant to belong to the wait thread; I need to check that `beginScan` cannot run alongside the wait, or the clear there races with it.

With identity keys, `noteGone` gets much simpler. A renamed directory keeps its ID, so what it holds stays with it and no prefix walk is needed. Only a single held name has to move, from the old parent's identity to the new parent's, and a small helper to split a path into directory and name serves both `noteWritten` and `noteGone`. If the old parent cannot be opened, nothing is done. If the target directory cannot be opened, the entry is dropped rather than moved. `noteWritten` likewise ignores a notice whose directory is already gone. One difference is that removing a directory no longer discards what was held below it, so I should check whether anything else ages those entries out.

The new code needs `<cstring>` for the `memcpy` out of `FileId.Identifier`, and `DirKey` needs a hash to sit in an `unordered_map`. The static assert guards the assumption that the identifier is two 64-bit words.

Tests should cover several cases. Write a file, rename its directory before the walk, and check the walk still sees it as being written. Rename a held file into another directory and check it follows. Reach a directory by a path of different case and check it still matches. Remove a held file and check it is forgotten. The fallback path should also be exercised on a file system without 128-bit IDs, if one is at hand.